The active-filter drawings can now carry a pass-band gain and run from a single supply, but the sheet-bounds test still draws every stage at its default form on a dual supply. Sallen-Key and first-order stages drawn at unity, as dividers or as amplifiers, and designs on a single supply (its reference alone, or buffered with input and output coupling) are never checked. I want the bounds test to cover these forms too. Every record should stay inside the declared sheet, no pin should be left alone, and the right supply nets should exist with power flags: a single supply has no V- net.

Today `tableFor` fills every row with ten values, indices 0 to 9, so every stage sees a full row. `drawnFiles` sets only `bandStages` in the design notes, so the supply is always dual. The netlist check expects GND, V+ and V- on every active design and only GND on a ladder. `allCases` walks classes, orders and architectures, but gain and supply never vary, so the gain forms and single-supply layouts are never drawn under this test.

The drawing probably picks a Sallen-Key or first-order stage's gain form from how many values its row holds: the filter parts (four, or two for a first-order stage), the gain parts, and a leading entry. To reach unity, divider and amplifier forms, I have to trim those rows to 1 + (odd ? 2 : 4) + gainParts and leave every other row at full length, enough for a notch stage. I don't want to work out again in the test which rows are Sallen-Key or first-order, so I'll ask the drawing plan itself. `korvelin::detail::kicadDrawings` gives the calls with their `drawing`, `odd` and `stagenumber`. I resize the rows whose call is an `active_stage` and either comes from a Sallen-Key design or is odd, which includes a multiple-feedback first-order stage. That keeps the test in step with whatever layout the drawing uses, and it needs the drawing_plan header included.

For the cases, `BoundsCase` gains `gainParts`, defaulting to 2 so the existing cases keep their amplifier rows, and `single` (0 none, 1 reference alone, 2 buffered and coupled). In `drawnFiles` a single supply sets the notes' supply to single at 5 V, buffered and coupled together when `single` is 2, with 1 µF couplings and 100 k bias and load. Those are ordinary values, enough to draw the block. The new cases are lowpass and highpass Sallen-Key orders 1, 2, 3, 4, 5, 7, 12 and 13 at zero and one gain parts. There are single-supply Sallen-Key and multiple-feedback designs of several orders up to 25 in both single forms, and a first-order multiple-feedback stage as a divider on a single supply. There is a Sallen-Key notch design with the coupled block, and band-pass and band-stop designs as halves, with notches, and as multiple-feedback band sections on both single forms. Order 1 and the large orders matter because the buffer and coupling block may widen the first row or push the sheet size up a step.

`caseName` must stay unique, so it adds a `_gainparts` suffix when the count isn't 2 and `_single` or `_single_coupled` for the supply. `PrintTo` reports the same, so a failing case can be read without decoding the name.

The rules check changes for single supplies: V- is absent because the op-amps' negative pins sit on ground. So a net is expected when the design is not a ladder and either the supply is dual or the net isn't V-; GND is always expected. Wherever a net exists it still needs exactly one PWR_FLAG, which now also covers V+ on a single supply.

What the test should pin down for every new case is the same as before. Every record lies inside the declared frame, there are more than twenty points, no pin is left alone, and the supply nets present match the supply kind, each flagged once. The other suites that simulate gain designs and check package supply pins carry their own single-supply grounding checks, so this file needs only the bounds and net presence.